Today the notepad file records only that the display order of the notes was changed on this computer. It does not record what order this computer and the server last agreed on, or which notes the user actually moved since then. After a restart that knowledge is lost, so the next sync cannot tell moves made here from moves made elsewhere. It has to treat the whole local order as authoritative, or the whole server order. The notepad file should keep the agreed order and the set of moved notes across restarts, just as the task lists now do. That way only genuine local moves override the server.

Right now `writeLocalFields` writes a single `display-order-changed` entry into the local-fields `dl`, and `readLocalFields` reads it back into `setDisplayOrderChanged`. `NotepadNotes` is gaining an optional agreed order and an optional set of moved ids. Without persisting them, every reload resets the agreed order to unknown and the moved set to its default empty set, so the merge loses what it needs. The task-list reader/writer already stores `agreed-display-order` and `display-order-moved` through `idListText` and `parseIdList`, so I reuse those helpers and the same key names rather than inventing a second format.

When writing, I emit the agreed order only when it is known. I emit the moved set only under it, sorted so the file is stable from one save to the next, because a QSet has no order. When reading, a missing `agreed-display-order` means unknown. Text that `parseIdList` rejects (a zero, a duplicate or a non-number) is warned about and left out, again as unknown. I read the moved list only when an agreed order exists. If that list is absent or fails to parse, moved stays nullopt, meaning "untold, work it out from the orders".

One deliberate difference from the lists reader: when there is no agreed order, I set the moved set to an empty set rather than leaving it unknown. That matches the member's default, and it avoids a nullopt that would mean nothing without an order to compare against. I also call both setters whenever the local fields are found, so a reload clears any stale state.

Tests should round-trip a known order plus a moved set, and check that an absent order gives nullopt with an empty moved set. A malformed order should leave out both. A malformed moved list under a good order should give a nullopt moved set.